The members grid on the questionnaire form has several keyboard and display problems. Tab moves between cells instead of leaving the grid for the next control. Typing a letter jumps to a cell that starts with it. On platforms whose default font is wider than the form's narrow 8-point font, the first column cuts off "Pres." and the "elected by the minority" column cuts off "minor." in its heading. When every cell is emptied, the surrounding form gets no notice of it. The grid should behave like the other fields on the form: Tab leaves it, arrows move between cells, and labels show in full.

Today MembersGrid sets every column width straight from twips(columnTwips(table_, c)). Those figures suit the form's 8-point font. Wherever the platform font is wider, the narrow columns clip their text. Column 0 holds the row label "Pres." and column 3 is headed "Eletto dalle minor.", so those two suffer most. The grid also keeps QTableWidget's default tab key navigation, so Tab walks through the cells instead of moving focus on. It keeps the default keyboardSearch too, so a typed character jumps to a matching cell. The general-data rules, which I am building up alongside, need the grid to stop doing both. They also need to know when clearAll has emptied everything.

For widths I want a small columnPixels(column) helper. It starts from the nominal twips width and, for columns 0 and 3 only, never returns less than the advance of the widest word that column must show, plus the text margin on both sides and one pixel more. I take the margin from the style's PM_FocusFrameHMargin plus one, which is probably how the item delegate pads text. That keeps the measurement honest across styles. Every other column returns the nominal width untouched. This matters because build() hides a column when its width is 0, and hidden columns must stay hidden. Growing every column by font ratio was an option, but it would distort the form's proportions for no gain. The only clipped text is in these two columns.

The centring rule is currently written out twice, once in build() and once in addItem(): columns from 3 up to noteColumn(), plus noteCell(). I'll move it into alignment(column) so both paths share one definition. The old comment about centred columns goes with it. The alignments stay exactly as they are now: HCenter|Top for centred columns, Left|VCenter for the rest.

For the keyboard, I turn tab key navigation off in the constructor so Tab leaves the grid while the arrows still move between cells. I also override keyboardSearch in the header with an empty body. clearAll() gets a cleared() signal, emitted after the loop, so listeners can react once rather than per cell. The header needs the new private helpers and the Q_SIGNALS section. The .cpp needs QStyle for pixelMetric.

Edge cases are few. If a column-0 or column-3 width came out as 0, the text floor would now unhide it. I should check that the table model never zeroes those two columns. A test should check four things. Column 0 and column 3 widths are at least the horizontalAdvance of their words plus padding, and never below the twips width. Other columns, including hidden ones, keep their exact twips widths. Rows added through addItem get the same alignment as rows from build(). clearAll emits cleared exactly once. I would also check that Tab moves focus out of the grid and that typing a letter leaves the current cell where it is.